Each voice spends time at the start of every chunk zeroing its work buffer, even when the amplifier's gains say the chunk is silent and nothing reads those samples. Idle or released voices should cost less per chunk, without changing what any sounding voice produces.

Right now startChunk clears every channel of work for numSamples before it asks vca.computeGains whether the chunk is silent. The comment I mean to write says what silent means: the filters pass over a silent chunk's samples and the chunk is not added into the block. So for a silent chunk the clear is wasted work. That waste is probably most of what a held-but-quiet voice costs per chunk, next to the envelope work that is being made cheaper in the other files. The fix is to compute silent first and then clear only when the chunk sounds. I am not dropping the clear altogether, because a sounding chunk has to start from silence.

Moving computeGains ahead of the clear is harmless, since computeGains does not touch work. I still need to check that every path that reads work, the skip and filter paths included, really honours silent. The early return for a silent chunk with the key up comes after this and is unchanged. A test should render a note through attack, sustain, release and back to silence and compare the output sample for sample with the old behaviour. It should also cover a chunk that goes from silent to sounding, to make sure no stale samples leak in.